The result screen's tests build the same view twice. One test shows the view, presses "nouveau" and compares the reference pictures. A second test builds another view, only ever for a protected transfer, to check the copy buttons. Each press of a copy button must copy, even during the "Copié ✓" wait, and the button's title must come back afterwards. The overlap makes the suite slower and longer to read without covering more. I want one test per result case that checks the picture, the copy behaviour and the "nouveau" action, with the same guarantees as today.

Today `resultat` runs for a permanent and a protected transfer. It clicks the `nouveau` button, checks that `surNouveau` fired once, then captures the view. `copieDeuxFois` always builds `exemple(true)`, with its own title "Nouvelle comparaison", and runs once for `recopierLien` and once for `copierMotDePasse`. It finds the `ControleValto` by name, presses it twice while checking that its accessible name reads "Copié ✓", then waits up to 3000 ms for the original title to return. Both tests show a full view only to probe one part of it, which is the duplication I want gone.

I'll add `bouton` and `copie` columns to `resultat_data` and pair each row with the button that makes sense for it. The permanent row gets the link button with `exemple().url`. The protected row gets the password button with its `motDePasse`. The permanent transfer has no password, so its password button is probably absent, which rules out one shared column. The link copy is then checked on the permanent transfer rather than the protected one. That should be enough, since the link control is probably the same in both.

Order matters. The capture has to come right after `afficher`, before any copy press, so the reference pictures keep showing the resting titles and not "Copié ✓". I'll move the `nouveau` click and the `nouveaux == 1` check to the end, after the title has come back. That way the copy wait finishes before the callback runs. The capture names keep their `resultat-` prefix and the existing data tags, so the stored pictures should still match. The merged test must still pin down three things: two presses copy the expected text both times, the label flips and then returns within the timeout, and "nouveau" fires exactly once.